When we convert between MP3 and WAV with tag carrying on, only a handful of text fields survive: title, artist, album and the like. Cover pictures, lyrics, extra comments and every other ID3v2 frame are dropped, and the ID3 tag is rebuilt from scratch. An MP3 with only an ID3v1 tag, or a WAV with only LIST/INFO, ends up with a minimal tag. The whole ID3v2 tag should travel with the audio, large cover art included, while LIST/INFO and ID3v1 still get a sensible summary. Users expect the target to keep the tags they put on the source.

Today both directions reduce the source's tags to a TId3Fields value. Mp3FileFields finds the ID3v2 tag behind any leading zero bytes and runs Id3v2Fields on it. When that yields nothing, it falls back to the ID3v1.1 record at the file's end and clears the genre if the byte is outside the list. WaveFileFields prefers the ID3 chunk's fields and otherwise uses InfoFields. WaveTagTail then renders LIST/INFO and a fresh ID3v2.3 tag from those few fields, and WavToMp3 does the same with RenderId3v2(tags). Anything the field struct has no slot for is lost, and so are pictures. The tag is always re-encoded too, so even the surviving text can change form.

The cause is that one value serves two different purposes: the full tag that belongs in the target's ID3v2 slot, and the short summary that fits in LIST/INFO or a 128-byte ID3v1 record. I'll split them into a carried-tags value with two parts. Id3v2 holds the tag bytes. Summary is a TSummary keyed by INFO field names and mapped to frames through a single table. I could have widened TId3Fields with more members, but that still re-renders every tag and can never carry pictures or unknown frames. Passing the source tag's own bytes through is the only way to be faithful. The one part that must not travel is frames that describe positions in the old MPEG stream (MLLT, SEEK, ASPI, POSS). CarriedId3v2 drops those and re-renders only when it actually removed one; otherwise the original bytes go out untouched.

For MP3 sources, I'll pull the leading-tag lookup into a small helper that returns the raw tag or nothing. The summary comes from that tag. If it has no summary fields, say a tag holding only a picture, the ID3v1.1 record supplies the summary, and the whole ID3v2 tag is still kept. When there is no usable ID3v2 tag at all, one is rendered as v2.3 from the ID3v1 summary, so the WAV target still gets an "id3 " chunk. RIFF-wrapped streams go to the WAVE path, and the file position is restored afterwards in both cases. The genre-byte clearing moves out of this function. I need to check that Id3v1Summary treats an out-of-range genre as no genre.

For WAVE sources, the ID3 chunk is carried whole and summed up. If the tag or its summary is empty, the LIST/INFO summary fills in the summary, and also the ID3v2 tag when there is none. A damaged INFO list in FindWaveTagChunks now goes through InfoSummary instead of InfoFields. I should confirm that InfoSummary still accepts track numbers under either ITRK or IPRT, as the old InfoFields did.

Other parts have to follow. The header declarations change. MP3ToWav and WavToMp3 switch to the new calls, and WavToMp3 writes the tag's bytes at the front and builds the end record with Id3v1Record from the summary. Tags with large cover art are now meant to travel whole, so the size ceiling in kLargestCarriedTag goes up. WaveTagTail for carried tags writes the Id3v2 bytes as they are, with no version forced.

Tests should cover these cases:
- A picture and an unusual frame in an MP3's ID3v2 tag arrive byte-identical in the WAV's "id3 " chunk.
- A tag with an MLLT frame loses only that frame and keeps its version.
- An ID3v1-only MP3 yields a v2.3 tag plus LIST/INFO.
- A WAV with only INFO produces an MP3 whose ID3v2 tag has a frame for every INFO field, plus an ID3v1.1 record.
- A numeric genre like "(17)" comes out named in the summary.
- A picture-only ID3v2 tag alongside an ID3v1 record keeps both.